When a cam answers with something that cannot be shown, such as an HTTP error, a cut-off or malformed picture, or a picture too large to show, its panel keeps the previous picture. That part is right, but nothing tells the user that the last fetch failed or why, so a stale picture looks current. The panel's state mark should turn to an error, and its tooltip should give the reason. A JPEG whose declared size and number of scans would take too long to decode should also be turned down, with a reason that gives its size and scan count.

The test for unreadable bodies checks only two things today. After a good red picture, a bad answer leaves the panel's picture unchanged, and the next good green picture shows. It never looks at the panel's state mark or tooltip. So the test would still pass if a failed fetch left the panel looking fresh and silent, which is the complaint. I want every row to say what the user should be told, and the test to check it.

The test table gets a second column, `why`: the text the tooltip must contain. The error page that hints at image/jpeg in a header should read "HTTP 500". The truncated JPEG, the body shorter than its Content-Length, the truncated GIF, the chunked fragment and the XML body should all read "the picture could not be read". The 30000 by 30000 header should read "a picture too large to show". The test body also asserts that `stateMark()` is `Freshness::Error` and that `stateTooltip()` contains `why`. I use QVERIFY2 with the full tooltip as the message, so a wording mismatch shows what the panel actually said.

I also add a case that is not too large by pixel count but is too expensive to decode. It is a JPEG that declares 8192 by 8192 and contains 500 scan segments. Each scan forces the decoder over the whole image again, so decoding it probably ties up a decode thread for a long time just to fail or to give a useless picture. A plain pixel cap would not catch it. The decoder tests elsewhere require 6000 by 6000 JPEG and PNG pictures to decode whole, so the limit cannot simply be lowered. The cost has to weigh the area against the number of scans. The reason text should carry both numbers, "a picture too costly to decode (8192 x 8192, 500 scans)", so the user sees why a picture that looks ordinary was refused.

I build that body from the blue test JPEG. I take everything up to the end of the frame header's width field and overwrite its height and width bytes with 0x2000, which is 8192. I copy the rest of the frame header and the remaining tables up to the first start-of-scan. Then I append 500 minimal start-of-scan segments, each followed by one filler byte, and end with the end-of-image marker. The scans carry no real data. So the check must count start-of-scan markers and read the frame size from the headers before any real decode starts, rather than timing a decode or cutting one short. That also keeps the case quick in the test. Counting markers needs care with segment lengths, so that a scan header's own bytes are not read as further markers. The production change for this check probably belongs in the picture decoding code, and the exact threshold still needs to be chosen there.

Beyond the test, several things probably have to change. The decode result needs to carry a reason alongside the empty picture. The fetch path has to map an HTTP status to its own reason before decoding is tried. The panel has to set the Error mark and the tooltip while keeping the old picture. A later good picture must still clear the error, which the final green fetch in the test already covers.

The test should pin down four things for every row: the picture is unchanged, the mark is Error, the tooltip contains the reason, and recovery happens on the next good picture.